The result grid and the source table set up their look separately. Each builds its own Tahoma-based font and sets its own header, row height, scroll bar, selection and word-wrap settings, and the code is copied line for line. The two grids are meant to look and behave the same, so any tweak has to be made twice and they can drift apart. Both grids should take their shared appearance from one place while keeping their own editing behaviour.

Today TResultGrid and TSourceTable each have a file-local tableFont helper: Tahoma, then Liberation Sans, then Arial, at 13 px, with an optional bold variant for the header. Each constructor then repeats the same setup. It sets the body and bold header fonts and makes sections fixed-size. The header is centred with highlightSections turned off. The vertical header is hidden and its rows are fixed at 22 px. Both scroll bars are always on, selection is contiguous and word wrap is off. The only real differences are in editing. The result grid has NoEditTriggers, while the source table allows double-click, edit-key and any-key triggers and also sets SelectItems behaviour. Each grid also installs its own delegate.

I plan to move the shared part into one ApplyCardGridStyle(QTableWidget&) function in a new grid_style header and call it first in both constructors. A base class would also work, but both already derive straight from QTableWidget and differ only in delegates and triggers. A free function is the lighter choice and leaves room for later grids. Each constructor keeps its edit triggers and delegate after the call, and the source table its selection behaviour, so those per-grid settings still win. ApplyCardGridStyle must reproduce every removed setting exactly, including contiguous selection and no word wrap. A test should check, for both grids, the fonts (family list, pixel size, header bold), the 22 px row height, the scroll-bar policies and the selection mode. It should also check that each grid keeps its own edit triggers.